Hovering over a row's cell position in the LSP shows the Italian field keyword on its own, "posizione" for a signal row or "x" for a slowdown row. A reader who doesn't know Italian, or who can't tell what a one-letter name like "x" means, gets no clue what the field is. The hover should show the keyword the row's documentation uses, and where that keyword is Italian or cryptic it should put a short English meaning beside it, such as "position" or "start". The hover test should check that each row's field name appears this way.

Today the hover test, HoverNamesTheCellTheCompilePutsEachRowOn, checks one thing per row. Each row has a code such as "1075", "4075" or "5025", a predicate picking out the track cell the compile produces, and an expected cell number. The test checks only that the hover text contains ", cell N" followed by a newline. The field labels come from the FieldLayout tables. In kSignal the position field is named just "posizione", and in kSlowdown the first three fields are "x", "v" and "l". Those names are what a user sees, and they say nothing to someone who doesn't read the Italian keywords.

The fix belongs in the layout tables, not in some translation step inside the hover code. The name string is already the one label the hover uses, so writing "posizione (position)", "x (start)", "v (speed)" and "l (length)" there changes what every consumer shows and keeps the original keyword at the front. A separate English column would mean touching the struct and every table. I'd rather not do that for a handful of fields. Fields that already carry English names, such as "position" or "start" in the other layouts, stay as they are. sx, s1, f_tt and the others are untouched here. They would probably benefit from the same treatment later, but their descriptions already explain them.

One edge case is whether anything matches on the bare name "posizione" or "x". Documentation lookups or argument parsing might key on the name, and if so they would now miss. I need to check that the name field is only used for display before changing it.

In the test, each Row gets a label, the exact string expected in bold in the hover. Most rows expect "position". The mountain row 2025 expects "start", 4075 expects "posizione (position)" and 5025 expects "x (start)". The assertion looks for "**" + label + "**" in the hover value. That fixes both the Markdown emphasis and the full name with its gloss, so a later rename or a lost gloss fails visibly. I'll keep the existing cell assertion beside it.